Reading a map's text is one pass over a whole file. Today, state that belongs to that whole reading is held by the tokenizer, which is meant to only split the text into tokens. That state covers kept-brush quotes left open, where the compilers refuse text, and quotes the save writes after a brush. Entity reading should get this whole-text state from somewhere other than the tokenizer. Then a tokenizer can be copied and reframed for one brush without dragging that state along or losing it.

Today the entity constructors take a CTokenizer, with no separate read, and hand it to ReadBlock. The header text for ResolveQuotesClosedAfter points at CTokenizer::NoteQuoteWrittenAfter, and MakeKeptBrush calls RememberLeftOpen on the tokenizer. That mixes token framing with memory of the whole read. The mix gets in the way where I want to copy the tokenizer and reframe the quote a brush was read with, through FrameLeftQuote on a local copy. If I did that, what gets remembered would land on the copy and be lost. So I pass a separate CMapTextRead by reference to both entity constructors, to ReadBlock, to FinishRead and to MakeKeptBrush. ResolveQuotesClosedAfter takes only the read. The alternative would be a pointer stored in the tokenizer, which keeps the coupling hidden.

The map-wide state becomes CMapTextRead. For the compilers' refusals, the helpers there probably take CCompilersReading. Every caller of these constructors must now build one read per text and share it across all its entities. That includes the import path, which also takes an offset. A test should read a text where a later entity holds the double quote that a kept brush's word leaves open, and check that the saved text of that brush stays the same.